Flow rendering is hard-wired to the daemon's global label store. Component rendering, label look-ups and placeholder expansion all read that store directly. This has two costs. The flow code depends on the admin layer. The unit tests also have to seed and clear a process-wide store around every case, so they cannot run in isolation, and a caller cannot point rendering at some other set of labels. Rendering should read labels from a store the caller supplies, alongside the site it already passes in. With no store supplied, every label look-up should simply miss. Rendered output must not change.

Today render_component, label_lookup and expand_placeholders take a const SiteView* and nothing else describing their surroundings. label_lookup formats a key from a printf pattern and tries it first with the owner-site prefix "%s#", then without. It writes "UNKNOWN(<pattern>)" on a miss or when the key is longer than 255 characters. Underneath, it reaches into the admin label store, and the header comment says so: the only shared structure touched is the label store under a read lock. Because of that hidden dependency, the tests call admin::labels_clear in SetUp and TearDown and use admin::label_put to seed labels.

I want the store passed in like the site is. I could add a second pointer parameter to every function. But render_icmp_part, render_name and all the other internal helpers already thread `site` through. A small aggregate, RenderContext, holding `site` and `labels` keeps the signatures short and leaves room for more later, so I'll go with that. Both members default to null. A null site keeps its existing meaning from SiteView. A null labels pointer means every look-up misses and falls back to the UNKNOWN text, which the callers already treat as a miss through label_missed. The store itself gets a tiny abstract interface, LabelLookup, with a `find(key, out, size)` that returns the length or -1. I'll put it in its own header so the flow code includes nothing from admin. Code that still only wants the site, such as host_name, gets rc.site.

Other changes follow from this. The admin label module has to supply an adapter over label_find and expose it, probably as label_store(), so daemon callers can build a context from it. Every call site of the three functions must be updated, and I still need to find them across the project. In the test file I'll replace the global setup with a map-backed fake. The fake has to answer the way label_find does: the text cut to size-1 and zero-terminated, -1 when the key is absent.

The tests should confirm that the existing label expectations come out unchanged through the fake. That covers "AS64512 (Private Use)", the ICMP type/code combinations, and the interface key with its exporter. They should also check that the "PlaceholdersWithoutLabels" cases still give the fallback text. A test with a null labels pointer would make sure a missing store behaves as a miss and does not crash.